Today the program opens the diary file and starts reading and writing it without ever looking at it first. A diary made elsewhere, damaged, or holding something no start-up can read then gets loaded, and its triggers run. Such a diary should be refused before anything touches it. It should stay closed, and the user should be told why and pointed to restoring a backup copy.

The diary class only has ensureOpen(), which opens the connection when it is closed and throws DatabaseError when that fails. After that, Timer1Timer goes straight on to Odczyt_danych, so the first program statement can reach a bad file, and that file's triggers run too. I want the diary object to own a check() that takes the page-check depth from data/diary_check.h and returns a reason or an empty text. When a diary fails, check() closes it at once. It also keeps the reason in refusal_, which a refusal() getter returns. ensureOpen()'s comment also needs updating: a refused diary may be reopened only through check(), so no other path quietly writes to it. Keeping this inside the diary object, rather than leaving it to each caller, means every opener sees the same refusal.

Timer1Timer should run check(PageCheck::Quick) only when it actually opened the connection itself, because an already open diary is read as it is. A failure should go through the same stop path as a failed open. That path keeps the reason and the restore button on the page, since restoring a copy is the way out. The restore code in tools/backup_restore.cpp probably also needs to set the refused file aside rather than reopen it. A test should pin down that a failing file ends up closed with refusal() set. It should also pin down that a good diary gives an empty text and stays open.